The quiz programs' beep only calls the window system's bell. On many desktops that bell is silent or sounds different from one machine to another, so users miss the audible cue for a wrong answer. The kit should play its own short, click-free tone through the desktop's sound server, fall back to the bell when that fails, and ship the sound as a reproducible generated asset.

Today QtPlatform::beep just calls QApplication::beep, which is often inaudible. The asset generator already draws every picture deterministically into OUTDIR, and the asset test compares that output with the committed files. So the tone should be made by the same generator. I'll have main compute the WAV bytes from a beep_sound helper using integer arithmetic only, and write them to beep.wav next to the PNGs. If the file can't be opened, or fewer bytes are written than expected, it prints "assetgen: cannot write …" and the exit code becomes nonzero. Because there is no floating point, the generated file can be compared byte for byte with the committed one. Images get a pixel tolerance instead.

On the platform side, a BeepSound member plays the embedded file and takes QApplication::beep as its fallback. The tests should pin down two things. First, the generated beep.wav equals the committed one. Second, the embedded file is a 16-bit mono PCM WAV with consistent RIFF and data sizes, a rate between 8000 and 48000, and a length of 50 to 250 ms. Its peak should be above 8000 and below 32000, and its first and last samples should stay under 500 so playback doesn't click.